Some unit tests put a gtest EXPECT_EQ directly under an unbraced if. Because the assertion macro expands to its own if/else, compilers warn about an ambiguous else. The tests should build without these warnings so real diagnostics are not buried or, under warnings-as-errors, the build does not fail.

In GoToPage.AnimatesOnlyBetweenSpreadsAndStopsAtTheCovers, the check of d.target is guarded by an unbraced "if (d.kind != K::Nothing)". In PageFlip.FrameCountsFollowTheSpeed, the size check tied to f.step is guarded by an unbraced "if (c.frames)". EXPECT_EQ expands to an if/else-style statement, so a bare outer if leaves an else that reads as ambiguous. Clang's dangling-else warning or GCC's "suggest explicit braces" warning fires, and with strict flags that probably stops the build. The runtime behaviour is correct today. Only the diagnostic is the issue.

I'd rather wrap each guarded assertion in braces than suppress the warning or fold the condition into the assertion. Braces keep each test's meaning exactly the same, and the fix is local. The same pattern appears in the settings dialog test around the style list's GetCurSel check, so that one gets braced too. A wider search for other unbraced ifs around EXPECT_ or ASSERT_ macros is still worth doing. No new test is needed. The existing tests should pass unchanged and compile cleanly.